When a script run from the command line fails at run time, the user sees only the error message and cannot tell which file or line failed. The runner should report where a run-time error happened. Separately, a host that is shutting down needs a way to stop every running script thread, including sub-threads whose parent has already ended.

Today TDoScript records only a ScriptRunResult. On TfsRunResult::kError it sets kRunError and logs engine.ErrorMsg(), so the location is lost before OnScriptOver runs. I plan to keep the unit and the line on the thread and expose them through read-only accessors, RunErrorUnit() and RunErrorLine(). The unit is empty when the error is in the script itself. The line counts from 1, with 0 meaning unknown. In Execute I fill them from engine.ErrorUnit() and from the leading digits of engine.ErrorPos(), so any column suffix is ignored. The log line stays as it is. The command-line runner prints "file:line: run-time error" to standard error only when the line is above 0, and uses the script path when the unit is empty.

For shutdown I am adding a static StopAll(). It walks the live registry under its mutex, since a thread leaves that list under the same lock before its members go away. Stopping through the registry, rather than through parents, also reaches orphaned sub-threads. Tests should check the line parsed from an ErrorPos that carries a column, the empty-unit fallback, a line of 0 when no digits lead, and that StopAll stops an orphaned thread.